Fast-forwarding a voice's envelope over many sample periods only takes the shortcut for the ADSR sustain phase. The ADSR decay phase and the GAIN exponential-decrease mode still go through the full per-firing path on every step, which is probably slow for long notes. These phases should be advanced quickly too, with results identical to stepping one period at a time, including the decay-to-sustain transition.

Inside the firing loop of `AdvanceEnvelope`, the only special case today is ADSR with `envMode == kSustain`. It works out the last firing index, applies `fall` once per `kRatePeriod[rate]`, sets `hiddenEnv` to the current value or to one further fall depending on whether that last firing lands on `periods - 1`, and breaks. Decay and GAIN mode 5 (`reg_[n*0x10+kGain] >> 5 == 5`) use the same per-firing step, `(e-1) - ((e-1)>>8)`. They still run the generic `fireTable_` step each time, even though nothing changes between firings except the level.

I plan to widen the shortcut to the ADSR decay and sustain modes (`envMode >= kDecay`, so I still need to check that nothing else in the enum ordering sits above `kDecay`) and to GAIN exponential decrease when `envMode != kDecay`. I will loop firing by firing instead of jumping to a precomputed last index, because decay has to stop early. It stops before applying any fall whose result, or the fall after it, has a high byte equal to the sustain level from `kAdsr2 >> 5`. Then it sets `j` to that firing and lets the generic step handle the transition into sustain, so that transition is not duplicated here. `hiddenEnv` is set only if at least one fall happened, using `f - period` as the last applied firing. Stopping at zero, or at the end of the window, breaks the loop as before. A test should compare fast-forwarding against single-period stepping across a decay→sustain crossing, a GAIN decrease down to zero, and a last firing exactly at `periods - 1`, checking both `env` and `hiddenEnv`.